The command-line converter can turn a document into .rtf, .txt or .html, but it cannot produce a PDF. That leaves no way to script or check what the editor's Print command would put on paper. A PDF output should be added. It should lay the document out the same way printing does, on the default paper with one-inch margins. The error for an unknown output suffix should list .pdf as well.

Today `save` looks at the lowercased suffix of the output path. It sends .rtf and .txt to `editor.SaveFile` and writes `toHtml()` through `documentfile::write` for .html or .htm. Anything else fails with a message that lists the three supported types. The editor's Print command now goes through `modImprimir::Imprimir`. I want a PDF branch that reuses that same layout code, `modImprimir::printToPdf`, rather than rendering the QTextDocument to a QPdfWriter here with its own page setup. A separate path would drift from what Print actually produces, and the point is that the file matches Print. The print helper probably needs a mutable editor, perhaps to lay out or paginate the document, so `save` has to take a non-const `RichTextBox&`. The callers need a quick look to confirm they pass a non-const one.

The header comment should say that .pdf prints onto the default paper with one-inch margins. The fallback error should name .pdf too. A test should convert a small document to .pdf and check that the result is a PDF, ideally with the expected page size and margins. It should also confirm that an uppercase .PDF suffix is accepted, and that an unknown suffix still fails with the updated message.